The rule that a plate side with more than one pass is connected as a Z (end plate 2), and otherwise uses the requested or default end plate, is written out separately in many duty paths, in slightly different forms. It should live in one place so every design, rating and auto-select path connects a plate side identically and cannot drift.

In the liquid rating report, `if (platePasses_ > 1) duty_.arrangement = 2;` is one of several hand-written copies of the same rule. Others include the liquid-gas rating report, the single-phase and liquid design trials, the evaporator and condenser trials, the design candidates that write `== 1 ? 1 : 2`, and `ConnectionArrangement`. The forms differ. Some test `> 1`, others `== 1`, and some leave the arrangement alone while others overwrite it. A change to the rule would have to find every copy. I am putting the rule in the catalogue, next to the plate patterns, as `PlateSideConnection(platePasses, singlePass)`. It returns `ValueCell(2)` when there is more than one pass and `singlePass` otherwise.

Here I pass the current `duty_.arrangement` as the single-pass value, so a single pass keeps whatever end plate was set. That matches the old conditional. The candidate paths pass 1. For them, `== 1 ? 1 : 2` and `> 1 ? 2 : 1` differ only for a pass count below 1, and that probably never occurs. Tests should pin 1 pass keeping the given arrangement, and 2 or more passes giving 2.